The window benchmark can measure collage creation and save the result, but it gives no picture of how the Save page looks once the poster is shown. I want an optional screenshot of the window after a normal run. That way the layout and preview can be checked visually without running the app by hand.

Right now the benchmark loads the library, clicks Create, and waits for the collage. It prints when the collage is ready and what its size is. It then records the peak memory and, if MTV_BENCH_OUTPUT is set, saves a PNG and a PDF. Nothing ever captures the window itself, so the only way to see the Save page is to run the app by hand. I'll add an environment variable, like the existing output one, that names a PNG file to write the window grab to. That keeps the command-line arguments unchanged, and the feature stays off unless it is asked for.

The grab only makes sense after a run that finishes, so I skip it when a cancel delay was given. A cancelled run shows no poster. Right after the collage is ready, the preview probably still shows a rough version, and the smooth copy arrives a little later. So I wait about 1.5 s with mtv::tools::Wait and then call grab().save. I put this before PeakMB so the reported peak covers the grab as well. It also means the screenshot is taken before the PNG/PDF export runs, and the header comment should say so. A quick check is to run the benchmark with the variable set and confirm that the file exists and shows the poster at full quality.